The fault-injection library lets a running process replace its rules through kolv_fault_set while other threads keep making intercepted calls. Today a call can be in the middle of reading the rule table just as it is rewritten. It may then see a half-overwritten rule and fail, kill or pass on the wrong grounds. Rule changes should take effect cleanly: every call is judged against the old rules or the new ones, never a mix of both. This also has to hold in a process that was forked while another thread was deciding.

Today Decide checks kinds_present, and if any rule of the call's kind exists it goes on to resolve the target path and walk the rules array. kolv_fault_set first zeroes rule_count and kinds_present, resets fired, and then parses the new text straight into the same rules array. A call that passed the kinds_present check just before the reset can still be partway through the array while ParseRule overwrites the entries it is reading. Zeroing the counters keeps new callers out, but nothing waits for the ones already inside.

The fix is a count of calls that are in the middle of deciding. Decide keeps its fast early return when no rule of that kind is present, so unaffected calls cost nothing extra. Otherwise it increments deciding, computes the answer, and decrements the count. The body of the old Decide moves into a separate Verdict function, so the increment and decrement wrap a single call and no early return inside the rule walk can skip the decrement. kolv_fault_set spins on sched_yield until deciding drops to zero, and only after that does it touch fired or the array. A lock would also work, but it would put a mutex on every intercepted call, and those calls include write and open made from anywhere. A counter plus a rare wait by the setter is cheaper.

One edge case is a KILL rule: that call never returns, so it never decrements. That is acceptable because the process is going away. Fork is the other one. If the fork happens while another thread is deciding, the child inherits a nonzero count and no thread that will ever bring it down. The next kolv_fault_set in the child would then spin forever. A pthread_atfork child handler that zeroes deciding, registered in the constructor before the first kolv_fault_set, covers this. A reader that increments after the setter's wait finishes is not fully excluded. It would, however, have passed a kinds_present check that the setter already cleared, so it probably reads the table only after it is rebuilt. That window deserves a look.

A test should run many threads making intercepted writes and opens while another thread repeatedly swaps rule sets, and check that each failure matches one complete rule set. It should also fork mid-run and confirm that the child can still call kolv_fault_set without hanging.